When a pack file cannot be opened by LoadPack or created by NewPack, the result code does not say so. Today that failure cannot be told apart from a file that opened but proved to be no pack, or from a header that could not be written. Callers, including the Python bindings, need a distinct result for "the file itself could not be opened or created". They also need the system's reason: missing, a folder, no access, held by another program, or too large. The header should also say, for each operation, which results it can leave.

The result enum lists reasons a pack can be refused, down to prMembersOutsideData. None of them stands for "the file never opened". The TVoPack comments for NewPack and LoadPack only say that they return false when the file cannot be created or opened. A caller such as the Python layer's TPackObject wants to raise one error naming the path and the errno. It has nothing of the library's own to report for that case. The Python code also does its own open/fstat for read mode and needs a result name to fail with when the path is a folder or not a regular file.

I add prCannotOpen at the end of the enum, so existing values keep their numbers. Its comment names the causes: missing, a folder, no access, held by another program, beyond 2^31 - 1 bytes. I don't reuse prSourceOpen or prNoPack. prSourceOpen belongs to AddFile's source file. prNoPack means there is no pack, or a null stream, and a caller would read it as "the file opened but isn't usable". LastSystemError already sits beside prSourceOpen and prTempFile. I extend it to prCannotOpen and say it is 0 beside every other result, so callers don't keep a stale code.

While here, I write out at the top of the header which results each operation can leave. LoadPack leaves prCannotOpen plus whatever LoadMain can leave. The stream loaders leave prReadOnly or prNoPack for a null stream. The Vofopen family, the copy helpers, and every change have their own lists, and every change first checks prReadOnly, prNoPack and prMembersOutsideData. This spares a binding writer from having to read the implementation.

Elsewhere, the NewPack and LoadPack implementations must set prCannotOpen and record the system error on failure, and the TVoPack doc comments should name it. VoPackResultName needs a "prCannotOpen" case too. Tests should cover these cases:
- LoadPack on a missing path gives prCannotOpen with a nonzero LastSystemError.
- LoadPack on a folder gives the same.
- NewPack into an unwritable location gives the same.
- A file that opens but holds garbage still gives prShortHeader or prNoPack, with LastSystemError 0.
- The result name reads "prCannotOpen".